When no window manager is running and a modal alert or other window that holds the keyboard closes, the server gives keyboard focus to nobody. The window that alert was blocking, which is waiting for an answer, stays on screen but takes no typing until the user clicks it. With a window manager, or with JUCE's own alerts, focus goes back to that window. The wanted behaviour is the same without a manager: when a shown window goes and the keyboard is left with no window, the topmost window still waiting for an answer gets the keyboard back.

Today `ModalStacking::restack` runs each time the server restacks. A local helper lists the waiting windows: the top-level windows of modal components, with temporary-style peers left out. Then it puts them in order over the main window, capped at `maxCorrectionsPerSecond` corrections a second, timed with `juce::Time::getMillisecondCounter`. Nothing notices that a window has disappeared. So when an answered alert goes and leaves focus at None, PointerRoot or the root, no window takes the keyboard back. The restack pass is the natural place to catch this because the server restacks when a window goes away.

I want to remember which windows were shown at the last restack, as SafePointers so a deleted component reads as null. Each pass I compare them with the current `stacking.order()`. If one has gone, windows are still waiting, and a new `Stacking::keyboardNowhere` reports that X focus is on no window, I bring the last waiting window's peer to front and have it grab focus. The focus check stops me from taking the keyboard off a window the user moved to on purpose. Running the check only when a window has gone keeps this from firing on every restack. The waiting-windows helper moves into NativeWindows and filters with `isPassing` rather than the peer flag. That lets `ownerFor` share it, returning the topmost waiting window other than the one asked about, and the help window in DisconnectedView can pick its owner through `ownerFor`.

The correction limit depends on the clock, so I inject it through the constructor, defaulting to the millisecond counter, and tests can step time themselves. Tests should cover these cases: closing an alert with no manager hands the keyboard back to the blocked window, focus the user placed elsewhere is not taken, and the per-second budget holds.